The fuzz harness for the FIFO command handler uses bare numbers for handler results. It returns 2 when a terminate command ends the loop, and it checks for 0 or 2 when it validates FifoReadFunc. The select layer now names these results, so these magic numbers should go. The harness should say what it means and stay in step with the header if the values are ever revisited.

Today the reference Model in this fuzz file returns a literal 2 from its CMDID_TERMINATE case when d[0] is at most 1. OneFrame then rejects any FifoReadFunc result other than 0 or 2, and it skips the iGdSts/iFuncFlg state comparison only when the result is 2. Those numbers mirror the SelectProc contract that the select header documents. That header now gives them names: KVO_SELECT_SERVED, KVO_SELECT_ERROR, KVO_SELECT_END and KVO_SELECT_INTERRUPTED. MainProc already compares against KVO_SELECT_END and KVO_SELECT_ERROR. The harness should speak the same vocabulary so a reader sees "served" and "ends the loop" rather than opaque integers.

I am only swapping the literals for KVO_SELECT_SERVED and KVO_SELECT_END. The values are unchanged, so the fuzzer's behaviour stays identical. I deliberately do not widen the allowed set to KVO_SELECT_ERROR or KVO_SELECT_INTERRUPTED. FifoReadFunc should only ever serve a frame or end the loop, and error or interruption from it is still a failure worth flagging. An alternative would be to define local named constants in the harness, but that would let the fuzzer drift from the header. Using the shared enum keeps it tied to the real contract. A test should still pin down that a terminate with d[0] ≤ 1 yields KVO_SELECT_END, and that every other frame yields KVO_SELECT_SERVED with the model's state matching.